Today the application's sound setup always builds and opens a fresh audio output on a real device. Because of that, tests cannot hand it their own output, opened without a device, and then pull and check the mixed samples themselves. They end up relying on real-time device playback. SoundCreate should keep an output that already exists and is open.

Right now AppBase::SoundCreate unconditionally replaces audioOutput with a new AudioOutput and calls Open on it. The comment says a machine without sound simply runs silent. Anything a subclass set up beforehand gets thrown away. The sound tests want to override SoundCreate, create the output, call OpenWithoutDevice, and then defer to the base so the players, volumes and music are wired the normal way. That only works if the base leaves their output alone. The sound manager and the music player still take whatever mixer that output provides.

I would rather not add a separate injection parameter or a virtual factory. The simplest approach is to create the output only when audioOutput is null and to call Open only when IsOpen is false. Normal runs behave as before. A test's open, deviceless output passes through untouched. An output that exists but is not yet open still gets opened. The tests should check that after initialisation the manager is ready and audioOutput->IsOpen() holds, and that rendering from the output is silent while muted and non-silent after unmuting.